Settings live in a process-wide global record that every fuzz target and test has to reset by hand before each run. The settings should belong to the station each run builds, so an input's outcome depends only on its own bytes and on no state left over from earlier runs.

Right now this fuzz target calls ResetStation() first and then writes input bytes straight into the global settings.net_flags. The atomic helpers NetFlags and PublishNetFlags, which the keyer reader and the message sender depend on, also work on that global. The global goes away, and the settings move into a store that the Station owns. That makes the reset redundant: a fresh Station built on each run brings fresh settings. I could keep the global and just reset it more carefully, but then the other targets and tests would keep sharing hidden state.

So ResetStation() goes. The net flags are published through station.settings().PublishNetFlags, which keeps the single atomic release store that the sender thread expects. StationSetup gains a leading field, probably the config path, which is left empty here. Its message-started callback, which does nothing, moves to third position. Every other fuzz target and test that touches settings, config_path or SetDefaultSettings needs the same rewrite. A test should pin down that two Stations do not share flags, and that SetupDoneChangesTheRoleUnderAPouringKeyer still reads the server mode through the store.